Edits made in the card list's cell editors are not always treated as unsaved changes. When a name or card number is typed into its editor and then written into the cell by a click, the list is not marked as changed, so " D!" does not show and log-out and exit do not ask. Also, when a conversion run saves "sperrl.dat" (for example after deleting a row from the menu), text still pending in an open editor is missing from the file. Any commit that changes a cell should count as a change. Rewriting the same text should not. A conversion run should save what the editors hold.

Today `CardListEditing::festschreiben` writes a pending editor into its row in one of two ways. If the editor is empty, it asks its question and, on Yes, empties the cell: the Name column goes through `nameSchreiben`, every other column through `setTextMatrix`. Only for the Karte column does it call `kartenaenderungVormerken`. If the editor is not empty, it writes the text the same way but never marks anything.

So a typed name or card number, and an emptied name, reach the grid without the shell learning the card list changed. The Text editor is the exception: its own Change handler marks the list. That is why the Editing test already expects `DatenGeaendert` for the Text cases but not for an emptied name confirmed with Yes.

I want one place that writes a cell and decides whether that counts as a change. A new private `zelleSchreiben(r, c, text)` will compare the cell's current text with the new one, write through `nameSchreiben` or `setTextMatrix`, and call `kartenaenderungVormerken` only when the text differs. Both branches of `festschreiben` then go through it.

The obvious shortcut would be to call `kartenaenderungVormerken` unconditionally in each branch. That fails in one case. Enter in the Name editor already stores the name, and the next click commits the same text again. If a conversion run saved the list in between, an unconditional mark would flag a change that isn't there. The comparison also keeps "an editor left as it opened" from counting. The Karte-only mark for an emptied number is covered by the same rule, since emptying a non-empty cell is a difference.

The second need is the conversion run. It writes "sperrl.dat" from the grid, so text still sitting in an editor is lost until some later click. I will add a public `offeneEingabenEintragen` that goes through the Name, Text and Karte editors in that order and calls `festschreiben(e, false)` for each one that is not empty. Passing false leaves the Tag holding the row, so the editor stays pending and visible. The next click then writes the same text again, which `zelleSchreiben` correctly sees as no change.

An emptied editor is skipped on purpose. Committing it would pop "Name löschen?" or "Info löschen?" in the middle of a menu action. Instead it waits for the next click, which asks and, on Yes, marks the list as unsaved. The conversion code, probably in the shell's row-delete and save path, still has to call this before it writes the file. I need to check every place that starts a conversion run, not just the menu delete.

The tests should pin down the following:
- In the unsaved-change test, a name typed and committed by a click, a name emptied with Ja, and a Text edit finished either with Enter or left open must all be asked about until Ja saves them, with the expected "sperrl.dat" rows.
- A new test should open an editor, type, delete row 2 from the menu, and then check three things: the file contains the pending name or card number, while an emptied Text editor leaves the Meier row unchanged; the editor's tag is still "1"; and after the next click the cell holds the expected text and `KartenlisteUngesichert` is true only when a question was asked.
- In the Editing tests, an emptied name with Yes must now count as a change. A further case should check that a commit marks the list only when the cell's text actually changes, including Enter followed by a save.